The fuzz target keeps a running total in a signed counter that only exists to stop the optimiser from discarding work. Over a long fuzzing run the total can overflow, which is undefined behaviour and gets reported as a finding. Only real defects should be reported.

`LLVMFuzzerTestOneInput` adds `handler.currentShowIndex()`, the sizes of each scene's `XMLData()` and `formData()`, and the sizes of `configXML(true)` and `formBodies(true, true)` into the file-scope `volatile int sink`. The variable persists across every input in a process, so the sum only grows. Eventually it passes the int range, and under UBSan that signed overflow is flagged as a bug in the harness rather than in the code being fuzzed. The size results are probably wider than int, so the additions also narrow implicitly, which likely draws conversion warnings.

I make `sink` unsigned, because unsigned wraparound is well defined and the value is never read for meaning. I also cast what each line adds to unsigned explicitly so the narrowing is intended and visible. I prefer this to resetting the counter or clamping it, since the harness only needs the reads to stay observable. A negative show index converts modulo, which is fine. The sums inside each cast are still computed in the original type, but one input's sizes won't get near that limit. To check it, run the fuzzer for a long time with UBSan and confirm there is no overflow report from the harness.